In quiet mode, the result file for the key lines and the result label is always written as Windows-1252. Anything outside that code page is silently turned into "?". A label or key line with such a character ends up corrupted in the file that other tools read. The file should never lose characters. Keep Windows-1252 when everything fits so existing consumers see no change, and switch to UTF-8 with a byte-order mark only when a line needs it.

Today the quiet result file is written in two places: DonoSilencioso::fim_analise and TfrmPrincipal::fim_analise when modo_silencioso_ is set. Both do the same thing. They append texto_rotulo to linhas_resultado, join the lines with texto_das_linhas, and call guardar_texto_codificado with Codificacao::ansi and PerdasAnsi::aceitar. That last flag is the cause: it lets characters that do not fit be replaced instead of refused. I could just drop the flag. But then writing would fail and the run would exit as resultado_nao_gravado, which is worse than the "?".

Instead I'll add one function, gravar_ficheiro_resultado, declared in execucao_silenciosa.h. It checks the whole joined text with cabe_em_ansi and picks ansi or utf8 for all of it, so a file is never mixed. Both callers switch to it, which removes the duplication. uPrincipal then needs the header, and the implementation file needs services/ansi.h. The UTF-8 branch should write the byte-order mark. My test expects it, so I'll confirm guardar_texto_codificado emits the BOM for utf8.

The test should pin exact bytes for both cases. An ANSI case with "ação" must give single bytes E7 E3 and no BOM. A UTF-8 case with "♪" must give EF BB BF, then the three-byte note. Both should check CRLF line endings, since that is what the expected bytes assume texto_das_linhas produces.